Several lesson modules wrap their internals in namespaces named in Title_Case with underscores, such as Multiplying_Decimal_Numbers, Division and Like_Terms. Other namespaces like signed_numbers and palette are lower snake_case. These lesson namespaces should follow the same lower snake_case style so the naming is consistent across the codebase.

Each lesson file opens a namespace named after the lesson in Title_Case, for example Multiplying_Decimal_Numbers. That namespace holds an anonymous namespace for state plus helpers like MakeChoices. After it, every file but Dividing_by_Whole_Numbers has an anonymous block that does `using namespace` on it, and DescribeProblem and ResetState are defined out of line with the qualified name. The matching header declares those functions inside the same namespace. Nearby code already uses signed_numbers, palette and decimals, so the lesson names are the odd ones out.

The fix is a plain rename to lower snake_case: multiplying_decimal_numbers, division, addition, like_terms, the_number_line and the rest. It has to reach every spot: the opening line, the closing comment, the using-directive, the qualified definitions, and the header. Call sites outside these files probably qualify DescribeProblem or ResetState, for instance the lesson dispatcher or a reset routine, and they need a look too. The function names and what they do stay the same. The only check that matters is that everything still compiles and links.